The comment on the page's line list defends its single-buffer design with allocation counts, not measurements. It should instead give the measured cost of the alternatives against a plain baseline, and say why the class needs its own iterator. Otherwise the unusual design can't be judged.

Today the comment above TLineList says a page of many entries costs two allocations, not one per line, and that saving it is a single write. That is an argument from counting, not from timing. The benchmark is also changing. GeneratePage will be measured against assembling the same page bytes straight from the template's pieces and the description's texts, instead of against copying finished bytes. The code view also changes: it gets its own list of strings and no longer takes the page's lines over, so nothing moves the buffer there anymore. So I want the comment to state what the design actually buys, measured at 100,000 entries against that baseline. A vector of strings comes to 3.7 to 4.3 times the baseline, one appended std::string to 2.7 to 3.0, and the malloc/realloc buffer that Extend hands out uninitialised to 1.7 to 2.0.

The comment should also say why the class has its own const_iterator: each line is a view into the one buffer. The rule that a CR or LF inside a line stays part of it stays as it is. This is only a comment, so behaviour does not change. What matters is that the quoted ratios keep matching what the benchmark reports, which is a bench run, not a unit test.